The transform tool reads other toolkits' transforms through -tfmt, but only in the itk and mrtrix conventions. A NiftyReg affine cannot be read, and a concatenated affine cannot be written as MRtrix3 or NiftyReg 4x4 text. Users who work across these toolkits need both.

Right now -tfmt is handled by the shared vector-format parser, which accepts only itk or mrtrix and otherwise prints "error: -tfmt takes itk or mrtrix, not X". NiftyReg names only a matrix convention and has no vector convention, so making ParseVectorConvention accept it would be wrong. It would also leak into -vec. Instead I give -tfmt its own scanner. That scanner accepts the vector conventions and also niftyreg, and its refusal lists all three. Loading a -t file goes through a peer loader first, which also covers -flirt, and falls back to ReadTransformFile when the file is not a peer format.

On output, a trailing -tfmt mrtrix or niftyreg before -matrix into a .txt file makes ConcatenateAffinesToMatrix write plain 4x4 text. It writes the matrix M as it stands, because those toolkits share our direction and world. The refusal test for an unknown -tfmt has to expect the new wording. It should still pin the exit code at 255 and check that nothing gets written.